The long "too slow" messages, for one deal taking more than 0.05 seconds of CPU time and for the test of 100000 deals being stopped, carry hard-coded line breaks in their English and Polish text. Those breaks are placed by hand and have nothing to do with the width of the box the message appears in. The messages should be single flowing sentences, and the message box should do the line breaking so the text fits the screen in either language.

Right now the alert text for the slow-constraints cases has newlines baked in, for example after "stopped:" or "przerwany:" and before "albo". The tests pin those exact strings. That means the wording is tied to one layout: if the wording or the translation changes, or the box width differs, the manual breaks land in odd places. I want the message strings to read as plain sentences, with a space wherever a newline used to be. The box then breaks lines at spaces and keeps each box within messageBoxMaxWidth. Putting width-based wrapping in the box is better than re-tuning the manual breaks per language, because the test already checks that no box is wider than messageBoxMaxWidth.

Two kinds of test have to change with this. The alert-log tests in the checks suite compare the raw alert text, so they expect the sentence with plain spaces. The message-box test reads what the box actually displays, and that text will contain newlines the box inserted. So I normalise each displayed text by turning '\n' into ' ' and then compare it with the flat sentences. This proves the breaks only replace spaces and no words are lost or changed. I keep the width assertion, and I keep the check that exactly two boxes appear. I also need std::replace, so I should check that the algorithm header is included in the file.